The zero-copy read of a text column from the current row is written twice, once in the plan-matrix loader and once in the report code. Both are private lambdas that reach into the raw sqlite statement. That validity rule should live in one place that both call sites share, so it is documented once and can't drift apart.

Right now `stored()` defines a local lambda `bytes` that wraps `sqlite3_column_text` and `sqlite3_column_bytes` in `QByteArray::fromRawData`. It calls it through `crossings.handle()` for the key and cylinder columns. The report function carries an identical copy. The view only lives until the next `next()` call. That is why the code deep-copies with `QByteArray(key.constData(), key.size())` before storing `lastKey` or inserting into `rowOfNumber`. The rule sits in a comment in one place and is implicit in the other. I'll move this onto `Statement` as a const `textView(column)` method. The lifetime comment goes with it, and the header picks up `<QByteArray>`. Both loops then call `crossings.textView(n)` and no longer need the raw handle for this.

Behaviour must not change. That includes a NULL column, where `sqlite3_column_text` returns null and the bytes are zero. The existing copies before inserting must stay, because the stored hash keys outlive the row. There may be other call sites doing the same thing; those still need a grep. A test should load a small `TBSchliessung` with repeated keys and check that the matrix is unchanged. That shows lookups through a view still match keys copied earlier.